Some lines in the GUI golden-image test helper run past the project's line-length limit. These include the one-line `GoldenPath` definition, the size-mismatch condition in `CompareWithGolden`, and the combined declaration of the actual and diff output paths. The test sources should conform to the project's formatting so that a formatter check passes and reviews stay readable. Behaviour must not change.

The golden-image helper works as intended. `GoldenPath` builds the path under `tests/gui/data/` with a `.png` suffix. `CompareWithGolden` reports a missing golden, reports a golden whose width or height differs from the rendered surface, and on failure writes the actual image and, if pixels differ, a diff image under a `golden-failures` directory beside the build. The only problem is layout. A few statements are written on single long lines that exceed the column limit the formatter enforces. The test files for the colour loaders have the same kind of overlong loops, initialisers and calls, so this is one formatting pass over the tests rather than a fix to this file alone.

I will only rewrap. `GoldenPath` becomes a normal multi-line function body. The width/height condition breaks after the `||`, with the continuation aligned under the first operand. The two `const std::string` declarations stay in one declaration and break after the comma, aligned so `diffPath` sits under `actual`. I am not splitting them into two statements or extracting helpers, because that would go beyond pure formatting. The message line about the actual image and differences is left as is. Nothing needs a new test. The existing golden comparisons should pass unchanged, and a run of the formatter afterwards should produce no further edits.